The command-line runner always renders each frame with one render call covering the whole picture, and it never reports the effect's own parameter writes back to it. Real hosts often do both. Tiling hosts render a frame as several horizontal bands, one render call each. Hosts built on the official support library report every value the plug-in sets back to it as a plug-in edit, from inside the write. I want to reproduce both behaviours from the command line, with `--strips N` and `--changes-on-write`, so problems that only show up under such hosts can be caught locally.

Today `Run` resizes `out_` before rendering, sends `OfxImageEffectActionRender` once, and `collect` copies every row of the released output image through `takeFrame`. The options parser is getting `strips` (1 to 16384) and `changesOnWrite`, and the host is getting a `changesOnWrite(OfxPlugin*)` setting. I need to act on both here.

For strips, I loop over bands from the bottom up, the way a tiling host would. Band k covers rows `height*k/strips` to `height*(k+1)/strips`, so the last band takes whatever rows are left. I set only the y entries (indices 1 and 3) of `OfxImageEffectPropRenderWindow` before each send. I clamp the count to `o_.height` with `std::min` so no band is empty. Each render releases an output image, and copying the whole image each time would overwrite earlier bands with rows this call never rendered. So I keep the current band in a `rows_` member, and `collect` passes it to `takeFrame`, which now accepts a row range. The release hook must not allocate. When strips are on, I zero `out_` with `assign` before the render rather than inside the hook, so any row a band misses comes out black instead of holding the previous frame. The render timing still wraps the whole loop, so the tally counts one render per frame.

For changes-on-write, I turn the host setting on before `OfxActionCreateInstance`. That way, writes the effect makes while creating its instance are reported back too. The write-back itself lives in the parameter suite. Tests should check that output rendered in strips matches output rendered in one call, including when the strip count exceeds the height. They should also check that each plug-in write is reported back exactly once.